Serving an uploaded picture at "/u/<name>" reads its whole body from the store on every request. A picture in a list is fetched by every reader at once, so each reply holds the store from other calls and makes its own copy, which grows the portal's memory badly. Uploads should be read once and served from memory, while a deleted upload still returns 404.

Right now `served` runs one query that fetches both `data` and `content_type` for each request. It copies the blob into a fresh string and passes it to `respond`. The store serialises its statements, so a multi-megabyte read per reply blocks every other call. Each concurrent reader also holds its own copy. An upload never changes once stored, so I can read its body once and keep it behind a `shared_ptr`. Every reply then streams that one buffer through a shared-body respond path, using a content provider instead of copying into the response. The cache needs a mutex because requests arrive concurrently. It also needs a byte bound: the oldest bodies are evicted first, and a body larger than the bound is never kept. The fault-injection dribble path works on `res.body`, so it needs the shared body copied back into it.

Existence must still come from the store. A deleted upload has to give 404 even while its body is cached, so I keep a cheap head query on `type` and leave the blob out of it. The content type is now worked out from the file extension, so the cached path doesn't need the row's `content_type`, only the head query. The test should insert an upload and fetch it, then change its data in the store and check the reply still has the first bytes, which proves the cached body is used. Finally it should delete the row and expect 404.